Playback control and the programme scheduler are split today. The transport commands live in one object, and the tick and the fade live in another. Both work on run state that the main window owns and passes in by reference: current rows, the programme flag, previous tick, last fired and fade time. The two objects also have to be wired to each other after they are made. This makes the logic hard to test on its own, and the window keeps state it should not care about. I want a single automation object that owns the run's state and serves transport, tick and fade. The fade tests should drive it directly.

Today the window builds a PlaybackContext. It holds references to CurrentPlaylistRow, CurrentProgrammeRow, PlayingFromProgramme, PreviousTick, LastFired and FadeTime, plus callbacks for the repeat and shuffle checkboxes, the volume slider, the now-playing display, the begin and end of the fade, and the timer. TPlayback and TScheduler both take that context. Then Playback->SetScheduler closes the loop, because each needs the other: a fade has to stop playback, and a command has to know about the programme. The tests mirror this. The fixture keeps its own fadeTime, currentPlaylistRow, previousTick and lastFired variables, and it calls playback->PlaylistRowCommand in one place and scheduler->FadeOutAndStop in another.

The real issue is ownership. The run's state belongs to the automation, not to the form. Yet the form seeds PreviousTick in FormCreate, writes FadeTime from settings, and marks rows through MarkRow against its own counters. Merging the two classes into one TAutomation that owns the state removes the circular wiring and the reference bundle at the same time. The window is left with only what is really the host's: the checkboxes, the volume value, the display, the fade hooks and the timer. I pass those as an AutomationHost with designated initialisers, so each callback is named at the call site.

I could keep two classes and move the state into a shared struct that both hold, which the current context almost is. But the cross-reference would remain, and tests would still have to choose which object to poke. One façade is simpler. The window gets setters for the state it still has to touch: SetFadeTime from readSettings, and MarkPlaylistRow and MarkProgrammeRow. PreviousTick is no longer seeded in FormCreate, so the automation probably sets it up itself, and I need to check that the first tick behaves the same. BASSPlayer1PlayEnd becomes TrackEnded. That is a clearer name for what the engine reports, and the form handler forwards to it. The include switches from Scheduler.h to StartRules.h, and I should confirm what that header now carries.

In the fade tests every call moves to automation: PlaylistRowCommand in SetUp and in the zero-fade loop, FadeOutAndStop, Tick from the sleep hook, and StopCommand. State that the fixture held as locals is now read and written through run(). So fadeTime becomes run().FadeTime and currentPlaylistRow becomes run().CurrentPlaylistRow. The time-rule tests change the same way for PreviousTick, LastFired and PlayingFromProgramme.

The edge cases the fade tests already cover must still hold after the merge. Zero and negative fade times stop at once, with the log reading "stop" then "volume 255" and the tick count unchanged. The fall starts from the slider value, not the engine's volume. A tick counter that overshoots never makes the output louder. An entry that comes due during a fade fires right after it, driven by automation->Tick inside the sleep hook; this is the path that used to rely on the scheduler calling back into playback. Stop must leave the current playlist row alone, and calling it with nothing playing must not begin a fade.

So the tests should pin down that the behaviour is identical through the single object. They must also show that state written through run() is what the automation actually reads. Setting run().FadeTime has to change the fade, and the row stays put after a stop. That proves the fixture is not checking a stale copy.